When the user's callback is slow, the board is reported as lost even though it is still talking. While the callback runs, nothing reads the channel, so no frame is heard and the silence timeout runs out. A slow callback should not look like a silent board. Connection status should reflect only the board's real behaviour.

Right now `lost()` returns true when the channel is down or when `msSince(lastHeardNs_)` reaches `kSilenceLostMs`. `deliverQueued` swaps the queue into `delivering_` and runs the callback once per event. `lastHeardNs_` only moves when frames are read. During a long burst, or a single slow callback, the channel goes unread, `lastHeardNs_` gets old, and `lost()` reports silence that the callback caused, not the board. I'll add an atomic `inDelivery_` flag. It is set before the loop and cleared after it, and `lost()` skips the silence test while the flag is set. After delivery I reset `lastHeardNs_` to now, so silence counts from the end of the callback, as it does after a pause. Otherwise the first check after delivery would still see the stale gap.

Some details matter. With an empty batch I return early, so the flag and timestamp stay untouched. The loop's early `return` on a missing callback or `stopping_` has to become `break`, or the flag would stay true for good. The `kUnansweredMs` and `kRequestMs` checks are left alone on purpose, because queued answers behind a slow callback should still show. The header comment needs to say that callback time is not silence. A test should use a callback that sleeps past `kSilenceLostMs` and check that `lost()` stays false during and just after it. It should also check that a truly silent board is still reported lost.